The metrics API takes free-form strings for handshake-failure reasons and refusal sources. Any caller can therefore invent or misspell a label, and the metric's label set drifts without anyone noticing. Restrict these labels to a fixed, known set that is spelled in one place, so dashboards and alerts keep working.

Right now ProxyMetrics::HandshakeFailed and Refused each take a std::string. The value goes straight into Count as a label. Each session call site makes up its own text. The session code also writes human outcomes like "closed during greeting" into m_Outcome, next to the metric labels, so the two vocabularies are easy to mix up. ReplyLabel has a related problem: it builds its labels from ReplyText, so rewording a reply text would quietly rename a label. I want enums instead. HandshakeEnd goes in this header with Timeout, Authentication, NoMethod, Malformed, Closed and Shutdown. RefusedBy comes from Refusal.h. The public signatures then take those enums, and a single Label switch in the implementation turns each value into its string.

In the Label switches I'll return the last case's string after the switch. That way every path returns a value, and the compiler can still flag an enum value the switch doesn't handle. The session needs to change too. Its call sites should go through one helper that sets both the log outcome and the metric. Authentication failures have no reply code, so the session has to remember their reason. A test should pin each enum to its exact label text and check that ReplyLabel returns "unknown_reply" for a code it does not know.